The delimited-text and fixed-width text destinations each declare the same FILENAME, BYTE_ORDER_MARK, ENCODING and APPEND settings and property rows, and each writes its own copy of the property declaration and description code. The copies have already drifted: the BYTE_ORDER_MARK descriptions differ. The shared file options should be defined once, so both destinations stay consistent and future text destinations get them for free.

Right now DelimDestSettings and FixedDestSettings both hold fileName, byteOrderMark, encoding and append. Each step's property table repeats the FILENAME row (message 304, required) and the BYTE_ORDER_MARK, ENCODING and APPEND rows. Each class also overrides declareProperties and describeProperties with the same two lines over its own kProperties. The fixed source needs the same route, with a SourceFileSettings base in a shared settings header, so I'll give it that and mirror it for destinations. I'll put a DestFileSettings base and shared templated property rows in a dest_settings.h header, and have both settings structs inherit from the base. Each class will then pass its table to the TextDestination constructor, so the two overrides go away. That means the constructors move out of line into the .cpp files, where kProperties is visible. The delimited step's FIELDS columns also match a shared named-field column list I can reuse.

Member pointers such as &Settings::fileName still have to resolve through the base class, so the shared rows must be templated on the derived Settings. The field order within each table, and so the Property enum indices, must not change. While I'm in the delimited writer, I'll factor out the write-line-then-line-end step. An empty LineBuffer may have no storage, so it should skip writeChars and only write the line end. Tests should check that both steps still declare the same property names, defaults and required flag. They should also check that an empty header line or empty row still produces just a line end.